When a run is refused because another run already holds one of its folders, or because the registry of runs cannot be reached, the caller only sees that zero rows were handled. That looks the same as an empty plan. The batch tool and the processing window need to tell the user that the run was refused, name the folder if there is one, and exit or report accordingly. Separately, renamed files have to be counted as durable only once their folders are flushed.

Right now Session::RunPlan calls LockRun with a local LockRefusal and returns a default RunSummary when the lock fails. The refusal kind and folder are thrown away, so the caller only gets rows == 0. The obvious place for the refusal is RunSummary, which both front ends already receive. A separate out-parameter would mean changing every RunPlan signature, so I'll add a LockRefusal member that defaults to kNone. Because of that, this header needs folder_lock.h. Session then fills the refusal in directly through LockRun(refused.refusal). Batch mode has to check the refusal before RunEnd, write it out and return the usage exit code. PlanRun needs to keep the refusal so that ProcessingWindow shows RefusalText for it in place of Error(). The session test should assert kBusy while another session holds the folders and kNone after it unlocks.

In the same header, PlannedCopy gets two fields for the rename path. A move done by rename is only durable once both folders are on disk. rename_unflushed marks a rename that waits for its batch's flush. renamed_on_drive records which drive's flush covered it, so ConfirmOnDisk can skip a redundant FlushFile for the read-only mark when that same drive was flushed. If durability can't be established, the rename is undone and the row becomes a failed copy. While I'm here I'll rewrap the RunPlan comment to the column limit.